The game mode numbers for training, free play and career are hardcoded as bare literals or local constants in several places, such as the scripting helpers, the main menu and the mission manager. I want them all to come from one shared definition so they cannot drift apart.

In the scripting file, VehicleInUse checks whether the level manager is in free play by comparing GetGameMode() against a file-local kFreePlayMode of 2. If it is, it returns vehicle 0. Otherwise it asks the HUD for the current vehicle. The main menu passes 1, 2 and 3 straight to SetGameMode, and MissionManager keeps its own kTrainingMode and kCareerMode. Nothing ties these copies together, so a renumbering in one place would quietly break the others.

I'd rather not promote any one of these local copies. Instead I'll have every site use the named modes on IWorldJobsite (kTraining, kFreePlay, kCareer), include its header, and drop kFreePlayMode. MissionManager can keep its constants as aliases so its callers don't change. The values must stay 1, 2 and 3, since saved or scripted modes may rely on them. A test should confirm that selecting free play from the menu makes VehicleInUse return vehicle 0.